The page fetch test only checks the last progress message of each scripted response, so the status bar's progress text on earlier arrivals is never verified. It is also never checked what happens when a server sends more bytes than its Content-Length, or sends a chunked body while also naming a length. I want the exact sequence of progress messages pinned for each case. Progress should start on the arrival after the one that completes the header. A plain response should stop counting at its length. A chunked response should count everything it receives, framing included.

Right now ResponsesInScriptedPieces registers four fixed routes (/split, /noblank, /lower, /nospace) on one ScriptServer. It spaces the pieces 40 apart and fetches each route with the same PageFetch. For each row it checks that the fetch finished, the byte count, the final entry of out.progress, and the recorded steps. Anything the status bar shows before the last arrival can be wrong without the test noticing. Nothing stops the count from running past Content-Length either, because every current row sends exactly the advertised length or has no header at all.

I want each row to state the full list of progress strings and compare it to out.progress as a whole. That only works if each scripted piece reliably arrives as its own read. Otherwise the number of messages depends on how the socket happens to batch data. So I am raising the spacing to a named gap of 100 and writing a comment. It says the pieces are meant to be separate arrivals and that progress is shown from the arrival after the header's. The 40 was probably fine for checking only the last message, but a full sequence is more sensitive to coalescing.

Keeping routes named by hand would get clumsy with more rows. So each Row now carries its script directly, as a ScriptServer::Script, instead of a path. The loop registers it under a generated "/row" plus index path just before fetching. That means ScriptServer must expose Script as a public type that pieces() returns. I need to check it does, or make it so. The server and the PageFetch are now created after the table, since routes are added inside the loop.

The new rows cover the edge cases I care about. When the header and blank line arrive separately, the "\r\n" arrival itself must not produce a message. The expectations become 50% and then 100%. When the body begins in the same arrival that ends the header, there is no message for those first five bytes. Only "Downloaded 10 from 10 (100%)" appears when the rest arrives. A response that says 2000 but sends 500 and then 2500 more must report 500 (25%) and then stop at 2000 (100%), with out.bytes equal to 2000. The chunked row sends a Transfer-Encoding: chunked header alongside Content-Length: 10. I expect 15 and then 20, shown as 150% and 200%, with out.bytes 20. Here the framing is counted and no cap is applied. The rows with no blank line, a lower-case header, and no space after the colon keep their outcomes. The lower-case and no-space rows still show "Downloaded 6 bytes", and the headerless row stays an empty list.

The fetch code probably needs to change to meet these expectations. The counter likely has to be capped at Content-Length for non-chunked responses, and must not report progress on the arrival that finishes the header. I will read the byte counting and progress emission in PageFetch before assuming which of these already hold. The fetch also has to detect chunked transfer encoding so it can skip the cap. I should check whether that header is matched as loosely as Content-Length is, with any case and with or without a space.

The step assertions after the progress check stay as they are, with the first step still Connecting for every row. The test then pins the whole progress sequence per arrival, the cap at the advertised length, and the uncapped count for chunked bodies.